The device operations are fragile in a few ways. The controller model is passed around as a bare integer, so an unknown value can reach a transfer and has to be rejected at run time. If an operation leaves early, the busy state must be ended by hand, and each path does it at a different moment relative to its message. A receive that fails or is cancelled partway leaves the operator's schedule half overwritten. The transports also cannot be replaced in tests.

I want the model to be typed so an invalid one cannot be passed. The busy state and messages should follow the outcome table on every path. A receive should replace the schedule only when it completes. Tests should be able to substitute the transports.

Today `runTransfer` calls `BeginBusy` itself. It then relies on each later path to call `EndBusy`. `openLinkOrTell` tells the operator and then ends busy. The invalid-model branch closes the link and ends busy. `showTransferOutcome` ends busy before it shows anything. `runCommand` tells the message, closes the link, and only then ends busy. So the order of idle and message depends on which path was taken rather than on the outcome, and every new early return is another chance to leave the host stuck busy. The model is an `int` compared against `ModelV1` and `ModelV3Times64`, which is why the `isValidModel` check exists at all.

I'll hold the busy state in a small scope object built right after confirmation. It ends the busy state when it goes out of scope unless something has already ended it. Early returns then cannot leak the busy state. The question of whether idle comes before or after the message moves into the outcome table: each row says whether busy ends first, and otherwise it ends when the scope closes, after the link is closed. One function, `tellOutcome`, then serves transfers, link failures and commands. `runCommand` stops telling `result.message()` directly and goes through the row for `result.outcome`. Rows with an empty message tell nothing. I still need to check that every command outcome has a row whose message matches what `result.message()` used to give.

For the model, I'm replacing the integer with a `DeviceModel` enum and a `facts(model)` lookup that carries the slot count, the family and the line settings. `recordSlotsPerDay` becomes a lookup. The step count tests the family, `ProgramMode`, not a specific model, and the invalid-model branch goes away because the type rules it out. The direction also becomes a scoped `TransferProgress::Direction`. The link error is read as `opened.error()`, since `Open` returns a `Result<>`. That probably needs a matching change in `DeviceLink`.

For receive, the alternative the code suggests is to keep filling `calendar` in place and undo on failure. But there is no record of the old slots to undo to. Receiving into a copy is simpler. `ReceiveCalendar` assigns the copy back and calls `m_host.scheduleReceived()` only when the outcome is `Received`. The two inner procedures stop notifying the host themselves, so the notice fires once and only after the copy lands. `m_timesNotOfDay` is still set from the copy inside the block path. That is fine, since it describes what was received. `memoryImage()` leaves the public interface, so any outside caller has to be checked.

The constructor gains a `DeviceLink::ChannelFactory` that defaults to empty. Production callers stay unchanged, and tests can inject channels. Headers need `schedule/DeviceModel.h` and a forward declaration of the scope class, and the test helpers have to move to the enum and the new `line` field.

Tests should pin down the following:
- For each transfer story, the exact order of idle, tell and progress state, including the refused record that closes progress before its message.
- A failed or cancelled receive leaves the calendar untouched and does not notify the host.
- A link that will not open yields the right outcome with the error attached and leaves the host idle.
- Command results are told as the table says, and the host always ends idle.